The sources don't match the project's formatter settings. Include lists aren't in strict alphabetical order: subdirectory headers such as the plot/export ones sit among the plot/ headers. Some long expressions are wrapped by hand. Running the formatter over the tree reports spurious diffs. I want this file and its siblings brought to exactly what the formatter produces, with no change in behaviour.

In this file, "plot/export/ExportRouting.h" sits before "plot/PlotState.h". That order sorts as if the subdirectory header belonged with the top-level plot headers, and the formatter's case-sensitive ordering puts "plot/PlotState.h" first. The northing expression in UtmForward is also wrapped by hand and doesn't follow the formatter's continuation layout. Nothing here is a logic bug. The output is identical either way, and the only cost is noise whenever someone runs the formatter.

I'll apply the formatter rather than editing by hand, so the result is stable and the other files get the same treatment. That covers include sorting, joining lines that now fit the column limit, and trailing-comment alignment. I need to check that reflowing the northing expression keeps every parenthesis and operator in place. That means m - d.UtmM0 stays grouped under k0, and the n * t factor still multiplies the whole series. The include reordering probably needs a check that no header depends on being included before another. Existing tests such as the UTM and export-routing ones should pass unchanged, which confirms the change is behaviour-neutral.